Operations are looked up today through free lookup functions on the shell side. That ties the shell, the GUI, the CLI and the tests to one global list of programs. We want operations reached through a catalog object that callers are handed, so the program set can be supplied from outside the shell. This test must keep converting the same way.

Right now this test helper, convertAll, builds a RunFrame. For each id it runs the operation returned by shell::findOperation(family, id). That free function, together with operations(), is declared in the operation header as a list owned by the shell. The shell therefore has to know every program's operations, and the dependency points the wrong way. The main form takes the catalog through its constructor. The CLI moves to a parsed invocation. So the free lookups are going away, and this test needs another route to the operations.

This test has no form to pass a catalog into, so I call programs::catalog().find(family, id) directly and include programs/programs.h. The dereference stays unguarded, as before: an unknown id still fails hard rather than being reported. Every other test that used findOperation or builtOperations has to change the same way, and then the build needs a look to confirm none are left. The test should still give identical result lines with the fixed clock, which shows the lookup returns the same operations.